The comment above `saveResult` has one line that runs well past the width the rest of the comment keeps to, so it reads ragged. Rewrap that paragraph to match its neighbours while keeping every word and the declaration exactly as they are.

The comment on `saveResult` is wrapped at a steady width until the line ending "The file is written as the encoder makes". That line is visibly longer than the others, probably because a sentence was inserted later without reflowing the rest. Every line after it is wrapped for the old line breaks, so the paragraph's right edge is uneven from that point to the end.

I only want to fix the layout. The cleanest way is to reflow the text from the overlong line to the end of the comment, so that "encoder makes it", the `encoderFailure` clause and the final "Throws nothing." fall back within the usual width. I could shorten or reword the sentence so it fits, but that would change the documented contract. Rewrapping keeps the wording unchanged. The declaration stays untouched, so callers and the build are unaffected, and no behaviour changes that a test could catch. A reviewer only needs to confirm that the words are the same before and after.